The track-format parsers keep their own field-splitting helper in the text-fields utilities, duplicating a general string-splitting routine the project already has in its base text library. Drop the local copy so every parser uses the shared splitter and there is one implementation to maintain.

Today `split_fields` lives alongside `decimal` and `trimmed`. It walks the text, cuts at each separator, and always pushes a final piece, so an empty text gives one empty field and a trailing separator gives an empty last field. The DDMM row parser, the RMC parser, the g-sensor readers, the old-position cue reader, the slash-date decoder and the map sidecar all call it. I want them on `base::split` from `base/text/Strings.h`. Then I can delete `split_fields` and its declaration, and drop the `<vector>` include it needed. Each caller's file needs that header.

The risk is a difference in behaviour. `parse_ddmm_row` checks `fields.size()` exactly, and so do both g-sensor readers, so `base::split` must also keep empty fields and return one empty field for empty input. I still need to confirm that. It may return owning strings rather than views. So I switch range loops to `const auto&`, and in the slash-date decoder I hold the result in a named `pieces` before I collect views out of it. A test should pin field counts for empty input, adjacent separators and a trailing separator.